The capture code is formatted inconsistently by hand. Pointers and references sit against the type in some places (`pcap_t* capture`, `RecordWriter& writer`). Long calls are wrapped at a narrower width than the rest of the code. An empty loop body takes two lines. I'd like the capture loop and the files around it brought into one consistent formatting style that a formatter can reproduce, so that later diffs show only real changes and not whitespace churn. Nothing the program does should change: same handlers, same return values, same output.

Right now `CaptureLoop` attaches `*` and `&` to the type throughout. That covers the constructor taking `pcap_t* capture` and `RecordWriter& writer`, both static handlers `handlePacket` and `handlePacketV2`, the `reinterpret_cast<CaptureLoop*>(user)` in each, and the cast of `this` to `u_char*` handed to `pcap_dispatch`. The constructor signature is split over two lines. The `decodeFrameV2` call in `handlePacketV2` is wrapped with its last argument aligned under the opening parenthesis. `run()` spells its empty `while (runPass())` body across two lines. None of this is wrong, but it is not what a formatter run over the project would produce, so any tool-driven edit drags in unrelated reformatting.

I'd rather run the formatter over the affected sources in one pass than fix spots by hand. Hand edits would leave the next mechanical run to undo or redo them. The style I'm applying binds `*` and `&` to the name, allows lines up to the wider limit, and writes the empty loop body as `{ }`. When a call no longer fits, it breaks right after the opening parenthesis so the arguments share a single continuation line. The `decodeFrameV2` call becomes exactly that, and the constructor signature fits on one line. The same pass has to cover the `CaptureLoop` declarations so the header and source spell `handlePacket`, `handlePacketV2` and the members `m_capture` and `m_writer` alike. It also covers the V2 decoder helpers, the program's argument parsing and `configure`, and the frame decoder tests. In the tests, struct braces go on their own line, trailing comments are aligned and long builder chains are broken one call per line.

The main risk is an accidental semantic edit hidden among the whitespace, so I want every token to stay the same. The handler is still chosen by `version == RecordVersion::Two`. `handlePacket` still drops frames where `caplen != len` or a pointer is null. `handlePacketV2` still passes `header->len` as the wire length. The `noexcept` qualifiers and the EPIPE-to-zero handling of the write error also stay as they are. The `Case` aggregate initialisers in the fragment test keep their values; only their layout moves.

No new behaviour is introduced, so there is nothing new for a test to pin down beyond what exists. The existing decoder and capture tests should pass untouched, and the build should compile cleanly. The useful check is that running the formatter again over these files changes nothing. That is what keeps later diffs free of whitespace noise.